This file fails the project's formatting check. Its standard library includes are out of alphabetical order, with `<set>` placed before `<regex>`. Two statements also run past the column limit: the insert of a demangled name into `byCode`, and the early return in `SameFunction` that tolerates names truncated at a string block. The file should pass the formatter, and its behaviour must stay exactly as it is.

The code itself works. `ReadTable` collects the demangled names of every sized `STT_FUNC` symbol into a set keyed by address and size. `SameFunction` accepts a table name whose length equals `kMaxStringBlock - 1` when it is a prefix of the symbolizer's name. The problems are only style. The include block lists `<set>` ahead of `<regex>`. Two lines exceed the width the formatter enforces: the `byCode[...].insert(frame_table::Demangle(...))` call and the single-line `if (...) return true;`.

I want the exact result the formatter produces, not a hand-rolled variant, so the check stays quiet afterwards. That means moving `<set>` after `<regex>`. The `insert` argument wraps onto a continuation line. The `if` keeps its condition on one line and the `return true;` moves to its own indented line without braces. The comparison `t.size() == ... - 1`, the `s.compare(0, t.size(), t) == 0` test and the suffix-matching return that follows must keep their logic untouched. Other files may be reformatted in the same pass, but each one needs its own look. No new test is needed. The existing tests for table reading and name matching should pass unchanged, and running the formatter check again should report nothing for this file.